When the extra file panel has been shrunk to its small box, opening the chooser and picking the file that is already open does nothing: the panel stays small, and the user has to find another way to enlarge it. Picking the current file again should bring the panel back to full size. Separately, the desktop hand-off test should use a path of exactly 255 characters, the longest a user slot keeps, so the test covers the real limit.

Today ButtonFileClick asks extraFile_->ChooseFile for a path and, if it is not empty, stores it in ExtraFileRequest. Choosing the same file again stores an equal value, which probably triggers nothing, so a reduced panel stays reduced. I will keep the early return on an empty path so that cancelling still changes nothing. When the chosen path equals ExtraFileRequest and the panel is not hidden, I will call PanelExtraFileClick, the panel's existing action, to bring it back to full size, and then assign the path as before. I am putting this in the button handler rather than in whatever reacts to ExtraFileRequest changing, because other code that sets the request, such as restoring a user slot, probably should not enlarge the panel. The hidden check keeps a closed panel from being acted on. I still need to confirm that PanelExtraFileClick only enlarges and does not shrink a panel that is already full size, because my condition does not check whether the panel is reduced.

In chooserCancelAndTooLong, after the cancel check, the test will reduce the panel with the ImageFullSCr icon, answer the chooser with the shown path, and then verify that ExtraReduced is false and the panel is visible. The test already refuses a path of 256 characters. In wordProcessorOffersDesktop I will size the name from files_.path() so the full path, including one separator and ".docx", is exactly 255 characters. I will build the name by repeating the sample text ten times so there is always enough text to cut from, and assert the length before checking the single file URL.